When the system cannot start another thread, starting the read-ahead for a mapped file throws, and so does building the overlapped writer. A refused helper thread should not stop the program. It should carry on without the thread: pages get faulted in as they are read, and writes happen inline.

Right now FileMapping::PopulateAhead assigns a new std::thread to populator_. That thread walks from offset_ to end() in 4 MiB steps, calling Populate and checking stopPopulating_ after each step. If the system refuses the thread, the std::thread constructor throws std::system_error out of PopulateAhead. Read-ahead is only an optimisation, so I catch std::system_error around the thread creation and return. populator_ is then left empty, because StopPopulating ran before it, and later calls should cope with a thread that is not joinable. I still need to confirm that StopPopulating and the destructor check joinable() before calling join.

OverlappedWriter has the same weakness: the thread is started in the constructor's initializer list. I move that start into the constructor body with the same catch. The destructor then returns early when worker_ is not joinable, and Submit writes the filled buffer itself, setting failed_ from the result. A test should force thread creation to fail, then check that mapping and reading still return correct data, and that Submit writes in order and reports a write failure.